The amount-formatting helper used when leaving the capital and deposited-amount boxes only says "formatted or not." Each caller then builds the same "must enter a number" rejection itself. The rule about which message belongs to a non-numeric amount is therefore copied into every exit handler, and a new amount field could easily get it wrong or leave it out. I want the formatter to be the single place that decides both the resulting box contents and the verdict, so callers pass them through unchanged. Behavior for users stays the same.

Right now FormatearImporte returns std::optional<Campo>. An empty box comes back as is. A non-numeric box gives nullopt. A number is rounded to two decimals through Importe::leerRedondeado and wrapped with Campo::importe. AlSalirCapital and AlSalirImporteDepositado each test the optional. On success they assign the formatted box. On failure they set the verdict to Rechazo(Error(msg::DebeIngresarNumero)) themselves. So the meaning of the failure lives in the callers, and the same code is written twice.

I'll make the formatter return a small pair of box and verdict, ImporteFormateado. It gives Aprobado() for empty and numeric input and the DebeIngresarNumero rejection for non-numeric input. The callers then move both fields across. I don't want to keep the optional and add a helper that maps nullopt to the rejection, because that still leaves the mapping outside the formatter.

On failure the box comes back unchanged, which matches today's behavior: the old callers left the field as typed. In AlSalirImporteDepositado I'll build the result with the returned verdict in place of a separate Aprobado-then-override step. The code after it, which copies r.pago and checks UsaCapitalSustituto, still runs whether or not the verdict is a rejection, just as it does now. In AlSalirCapital, formatting still happens after PasoInteresMora.

Other callers of FormatearImporte, if any, need a look, since the return type changes. The new type has to be declared wherever the function is declared.

Tests should pin down three cases. An empty box yields approval and no change. A non-numeric box yields the DebeIngresarNumero rejection and the text is kept. A numeric box is rounded once to cents and approved. These should be checked for both the capital exit and the deposited-amount exit.